The trash tests check a .trashinfo record too loosely. They only confirm that the file opens with the "[Trash Info]" header and has a Path line somewhere. A record with a missing or malformed DeletionDate, lines in the wrong order, or extra lines would still pass. When a check does fail, it reports an empty string, so nobody can see what was actually written. The tests should demand exactly the record the trash specification describes: header, Path, DeletionDate, nothing more. A failure should show the file's real contents.

Today the helper infoLine reads the file, searches for "\n" plus the key plus "=", and requires the text to start with "[Trash Info]\n". It then returns everything from after the "=" up to the next newline. Both tests only ever ask it for "Path". So the DeletionDate line is never looked at, and neither is the order of lines or anything else in the file. A writer that forgot the date, wrote it in the wrong form, or appended junk would pass. When the header or key is missing, the helper returns an empty string, and the EXPECT_EQ failure then says nothing about what the file really held.

I want one check that pins down the whole record. It should start with the header line, then Path, then DeletionDate, with a single trailing newline and nothing after it. I'll replace infoLine with recordedPath, a small function built on a static std::regex anchored with ^ and $. With default ECMAScript syntax these anchor to the whole input, not to each line. The function runs regex_replace with "$1". If the text matches, what comes back is just the captured path, so the existing expected strings stay as they are. If it does not match, regex_replace leaves the input untouched, and the assertion prints the full file text. That is far more useful than an empty string. Extending infoLine with a second DeletionDate lookup would still leave extra lines and ordering unchecked, so I prefer the single whole-text pattern.

Some details need care. The path capture uses ".", which in ECMAScript does not match a newline, so a path cannot swallow the following line. The date is written as exactly 19 characters from digits, "T", ":" and "-". That fits the YYYY-MM-DDThh:mm:ss form without fixing the actual time, which the test cannot know. A time zone suffix or fractional seconds would fail, and that is intended. I need to add <regex> to the includes. Both call sites drop their "Path" argument: the home trash case expecting the percent-encoded absolute path, and the volume case expecting the relative "Docs/a%20b.txt".

The tests should keep asserting the same path values. They now also implicitly pin that the writer emits exactly three lines in spec order with a well-formed date. While I am here, I will shorten the comment above the other-volume test to one line. It should still say that .Trash/$uid is used inside a real sticky .Trash, and otherwise a real .Trash-$uid folder.